html_to_plain_text drops every tag, so text that only looks like a tag, such as "<John Smith>" or an unknown element name, silently disappears from plain-text output. References to C1 control codes also come out as invisible controls where writers meant windows-1252 punctuation. Plain text should keep such text and show the intended characters.

The contract on html_to_plain_text today says tags and comments are dropped, with any line break or block boundary counting as a space. That means any well-formed tag, whatever its name, vanishes. In feed titles and summaries, angle-bracketed names, addresses or made-up elements are real content, and losing them loses words. Numeric references in the C1 range decode literally to control characters. In practice those come from windows-1252 text, where the same codes are curly quotes, dashes and the like, so the output is wrong and unreadable.

I will narrow stripping to the formatting and block elements, which is probably the same set holds_formatting_markup already recognises. A tag of any other name stays as written, just like a lone "<" or an unknown "&" reference. Those C1 references will decode through windows-1252. I'm choosing a known-name list rather than guessing which tags look intended, because the name list is predictable and keeps the pass linear. Several edge cases need a decision: tag names in any case, end tags and "/>" forms, and the few C1 codes windows-1252 leaves undefined. The implementation has to follow this comment.

Tests should pin down that:
- an unknown tag survives verbatim,
- a block tag becomes one space,
- a C1 reference yields its windows-1252 character,
- comments still go.